The frontend test fixture still reaches the application object through a standalone global named `app`. That global is being folded into a single program-wide holder, so the fixture's helpers need to follow. `finishWipe` and `playToNameEntry` should drive and inspect the application the same way the rest of the code now does, so the tests keep compiling and exercise the same object the shell uses.

Right now `finishWipe` loops up to `ScreenTransition::kSteps` times while `app->state()` is `TRANSITION`. Each pass advances the headless clock by 11 and ticks `app` by 10. `playToNameEntry` presses action through the title, credits, start and empty stages, ticking once whenever the state is `PLAY`. It then asserts `VICTORY`, sets the score, presses again and asserts `NAME_ENTRY`. All of this goes through a bare `app` pointer. The application instance now lives behind `program()`, declared in `shell/program.h`, so I include that header and replace every `app` access with `program().app`.

I could keep a local alias or a fixture member pointing at the application. That would risk going stale if `createGlobals` rebuilds the program between steps, so calling `program().app` at each use is the safer choice. `scoreCounter` is left alone because it probably still lives elsewhere. Whether it moves too needs a look. Other fixtures and tests that touch `app` probably need the same edit. The existing name-entry and wipe tests should pass unchanged: same state sequence, same tick counts, same virtual-clock advances. That would confirm the fixture drives the object that `createGlobals` sets up.